Onset detection and zero-phase band-pass filtering are slow on song-length input, such as a five-minute 44.1 kHz stem. I want them faster without loosening the onset tests: envelope values must stay within 1e-5 of the envelope maximum of the golden reference, and picked and backtracked frames must match exactly. The whole tree, including the onset test source, must also come out clean under the project's formatter, so that formatting checks stay quiet.

The onset test file opens with a comment table of tolerances and the reason for each. Several of its rows, such as the envelope row ending in "float64 |", run past the column limit the rest of the code keeps to, which looks like about 100 columns. Other work speeds up the onset and filter code: a fast path that copies full frames directly, a branch-free 10·log10 that is good to about 1e-6 dB, and second-order sections that run interleaved for up to six sections. When I run the formatter over all of it, comment reflow rewraps these long rows into the shape it produces here. I am leaving the formatter's output in place instead of guarding the block or shrinking the columns. The cost is plain: the table no longer lines up, so it reads worse. A narrower table or a formatter-off guard would be the tidier fix later.

The content does not change. The tolerance rows are all still in the text: 1e-5 × envelope max absolute, exact picked and backtracked frames, ±10 ms over silence, ±(10 ms + one hop) over a -80 dB floor, ±15 ms for low-passed thumps, and 1e-12 s for a shift by k hops. What the tests must confirm is that the faster kernels still meet these numbers. The approximate dB conversion is the one to watch against the envelope tolerance. The interleaved filter sections do the same arithmetic for each section, so the thump and shift checks should hold unchanged.